When a raw scan page is started and a file-type header then replaces it on the same connection, the raw page's temporary file stays in the temporary folder after the connection closes. Every temporary file a connection wrote should be gone once that connection is discarded.

Today DiscardJobFiles deletes the raw page files only when tempJobNo is non-zero and the kept header's data form is still kDataFormRaw. That header gets overwritten. If a raw page is begun and a short body ends the data without deleting anything, a later file-road header (one with a document name) replaces the stored header. At discard time the check reads the new form, skips DeleteRawPageFiles, and the raw page's temporary file is orphaned. The header reflects the job's latest state, not what it wrote earlier.

I'll drop the data-form test and decide on tempJobNo alone. A non-zero number means the job made temporary pages, and zero still means it never did. DeleteRawPageFiles probably tolerates already-missing files, but I should confirm it, because it will now run for jobs that may have no raw files left. I could instead keep a separate "was raw" flag. That only adds state, and tempJobNo already says what matters.

A test should connect, send a raw header and data, and check that one temp file exists. Then it sends the short end body and a file header, closes the socket, and expects no job, no temp files and no destination files. The stream driver should also check at close for any leftover temporary or staging file.